The daemon can only be built against the system's libudev and its logind/D-Bus support, which rules out minimal or static setups where those libraries are not available. A build that uses neither library should be possible. In that build, hidraw devices should still be enumerated, opened and hot-plugged by reading the kernel's uevents directly, and logind power handling should simply be left out. The full build should keep its current behaviour, including picking "udev" or "kernel" as the monitor source.

Right now the libudev file owns more than the libudev monitor. HidrawBus is constructed from a raw udev context, a udev_monitor and a source string, so the header probably has to name libudev types. This file also defines chooseMonitorSource, which checks whether the udev control path exists with ::access, and it defines HidrawBus::open as a thin forward to openHidraw. A second, libudev-free implementation of the same class could not share that header or reuse those functions. It would also have to duplicate the ones it needs.

I'll make the class hold a single unique_ptr to an opaque Monitor struct. Each backend then defines that struct its own way: here it carries the udev context, the monitor and the source. The constructor, destructor, watchFd, monitorSource and readEvents all go through it. The destructor is already defined in this file, so the unique_ptr to an incomplete type is fine. I prefer this to putting #ifdefs in the header or adding a virtual base. The Bus interface stays as it is, and the choice of backend becomes purely a question of which source file is built.

chooseMonitorSource does not depend on libudev, so it moves, together with its <unistd.h> include, into the file with openHidraw, which both builds compile. HidrawBus::open leaves this file too. It probably ends up inline or in shared code, and that still needs checking so it isn't defined twice or left undefined. LogindPower has to be guarded wherever it is included or started. The test should check that monitorSource() equals chooseMonitorSource() in the full build and equals "kernel" without libraries. It should also check that LogindPower::watch() returns null, without an error, when the system bus address points nowhere.